The report-writing and run-infrastructure classes (ReportWriter, Program, ConditionalGroup and the report text helpers) live in the `frame` namespace and directory, and `frame` no longer describes what they are. They should sit under `run`. The stats cell formatters, the pattern helpers and their callers should refer to them there and keep their behaviour exactly as it is.

This header forward-declares `tesmora::frame::ReportWriter` so that `WriteNumberCell` and `FormatReportCell` can take a writer by reference without including its header. Once the class moves to `tesmora::run`, that forward declaration names a type that no longer exists. Any translation unit that includes both this header and the real writer header would then see two unrelated `ReportWriter` classes, and calls would fail to resolve. So I change the forward declaration's namespace and both parameter types together. I keep the forward declaration rather than pulling in the full header, because that keeps the include cheap as it is now.

The matching source file must follow. Its includes move from `frame/` to `run/`, `DecimalCommaText` becomes `run::DecimalCommaText`, and the definitions of both functions must use the same `run::ReportWriter` signature, or they turn into overloads. The pattern helpers' header and source need the same treatment for `Program`, `ConditionalGroup` and `RightAligned`. Other `frame::` uses elsewhere in the project still need a look. This is a pure rename, so building the whole project and leaving existing report-output tests unchanged is what pins it down.